The counts command builds its whole JSON result in memory before writing any of it. The tree text is as long as the input, so on a large text the document is held whole, and then copied again into UTF-8, alongside the text itself. That costs memory in proportion to the input several times over, and it can exhaust memory on big inputs. The tree command already streams its JSON to the output as it is made. Counts should do the same in its JSON form, so that its memory use no longer carries extra full copies of the document. The CSV output and the exit status should stay as they are.

Today countsAsJson returns a single QByteArray. It puts the full tree text into a JsonWriter with field(), adds every word count, then calls toUtf8(), and countsCommand hands those bytes to CommandOutput::writeResult. At its peak, memory holds the tree text, its escaped copy in the writer's QString and the UTF-8 bytes. The tree command avoids this. It opens an OutputFile, writes pieces, commits and reports the problem itself. I'll move that open, write, commit and report sequence into CommandOutput as writeResultInPieces, which takes a callback and returns the exit status. Both commands then share it instead of copying it.

For the JSON I'll write it in pieces as it is produced. JsonWriter can only emit whole string values, so it needs beginString, stringPiece and endString. appendQuoted becomes the quotes wrapped around a new appendEscaped, which keeps the escaping in one place. I'll feed the tree text in slices of 1 << 20 code units and drain takeWrittenUtf8() to the output after each one. The tricky edge is a surrogate pair that straddles a slice boundary. The escaper decides that a high surrogate is lone by looking ahead within its own view, so a split pair would come out as two \u escapes. When a slice would end on a high surrogate and more text follows, I shorten it by one. I still split the words object, but it is smaller, so I flush it every 4096 entries. The last bytes go out through toUtf8() and are written too. Every write can fail, so I return the first problem and skip the rest. CSV keeps building in one piece and goes out with a single write.

Tests should check that the JSON for counts is unchanged byte for byte. Cases: a tree text longer than one slice, one with a supplementary character exactly at the slice boundary that stays unescaped, a lone high surrogate at the end of the text that is escaped, and more than 4096 words. A write failure should report once and exit with 1.